The test checking that image pages show their images at their sizes keeps two hand-written lists of the same image files: the expected pages, and the input files passed to the merger. They have to be kept in step by hand. The input list should come from the expected pages, so the two cannot drift apart.

Today `ImagePagesShowTheirImagesAtTheirSizes` builds `list` from a literal array of names: "scan.TIF", "logo.png", "broken.jpg", "mac.tif", and so on through "plain.pbm". The `pages` table above it already names each file with its expected size and colour. Adding or renaming an image means editing both places, and a mismatch only shows up as a confusing page-count or size failure.

I will seed `list` with "broken.jpg", since it gives no page and so has no entry in `pages`. Then I walk `pages` and append `program.Join(page.file)` unless it equals `list.back()`. That check keeps one input per file when a file gives several pages, probably a multi-page TIFF. It only collapses adjacent repeats, so such entries must stay grouped in `pages`. Otherwise the file would be merged twice.

The broken JPEG moves from the middle of the list to the front. That should still show that a bad image is skipped without shifting the pages after it. The assertions that follow should still pin the output's page count and each page's size and colour, in the order of `pages`.